When the zone layer Zone.shp has many faults, the message shown after preparing the map lists only the first 20 and then a count of the rest. If the first faults are all of one kind, such as features with no zone number, then other kinds, such as invalid shapes, never appear on screen. There is also no way to see the full list. The message should show a few faults of each kind, still fit on a screen, and say where the complete list of faults has been saved.

Today `LayerFaultsText` takes plain strings and prints the first `shown` of them, 20 by default, followed by "... and N more." A layer with 20 missing zone numbers followed by 150 invalid shapes therefore shows only the missing numbers, and nothing records the rest. The cause is that the notes carry no kind, so the message can only be cut by position. I'll change `MapPrepResult::notes` to `LayerNote` from gis/adjacency.h. That type probably already holds a kind and a text, since the adjacency search produces it. Grouping by kind in the order the kinds are first met, and showing `shownOfEachKind` (5) of each with "... and N more of this kind.", keeps every kind visible.

Raising the overall cap would not solve this, because one flood of a single kind could still push the others off the screen. So the complete list goes to a file instead. `WriteLayerFaults` writes VORAN_SYS/zone-layer-faults.txt with a heading line and one fault per line, and `Prepare` stores its path in the new `faultsFile`. When a layer has no faults, an earlier file is removed so it is not mistaken for the current layer's. If the write fails, the path comes back empty and the map carries on; the message then simply omits the sentence naming the file. The MapIt page's call has to pass the path.

The test should use two kinds, with the first one long, and check five things. Each kind shows exactly five faults and its own remainder. The file holds 171 lines. The message names the file with "170 faults" and stays within 16 newlines. A single fault with no file gives exactly the header plus that one line. Writing with no faults returns an empty path and deletes the file.